On Japanese lines, kana and kanji whose parts stand apart (さ, 埼, 京, 情 in some faces) get misread. The narrow left part comes out as a letter, digit, mark or bracket, and the rest as a near kanji. They should read as one character, while letter and digit pairs such as phone numbers and addresses keep their readings.

Today the line recogniser picks a cut result, and when that cut is a narrow piece of a split character, the piece is taken as it stands. So さ becomes I plus 3, 京 a comma plus something, and 情 a bracket plus 青. I want a second look at the square over such a piece, declared in this header next to the other Japanese choosers. It applies only when the chosen cut is narrower than half the square (the pitch if pitch_flag is set, else the highest character), the line is not italic, and the cut is not already kana. The box runs over the piece plus the following ink runs that end within a square and an eighth.

The join must read as kana or kanji with a first score no worse than the worse of the piece and the rest. If it loses, the classifier's last box and store are put back. Otherwise it goes into cut result 0, accepted. Requiring the join to read as kana or kanji is what keeps narrow digit and letter pairs apart. The caller also has to skip the join on Latin lines and after a character read as Latin. Tests should pin both directions: the kanji lines read whole, and digit and letter strings get no extra kana or kanji across fonts, sizes and blur.